The person list dialog reads every person from the store into memory and sorts them there each time it refreshes. With a large file this is slow and heavy. The list should take its order and filtering from the database, with the same Polish ordering and case-insensitive name matching. It should show the same columns and behave as before.

Right now TListaOsob keeps a std::vector<TWierszOsoby> Osoby. Odswiez fills it from ListaOsob, sorts it with SortujOsoby and hands the panel's model a list of ids plus a lambda that formats name, birthplace and date/time for each row. Biezaca then maps the current index back into that vector. That means the whole table is loaded and collated in memory on every refresh. I plan to replace the vector with a TModelOsob that owns the data and loads it from the store using the stored sort keys. The panel gets that model plus a callback that calls Wczytaj with the filter text and shows TekstBledu through Komunikaty on failure. The Osoba accessor goes away, and Biezaca asks the model for the row, returning nothing for a negative row.

Odswiez keeps re-applying the filter and restoring the current id. A test should check that the order from the database matches SortujOsoby on Polish diacritics, case, digits and hyphens. It should also pin the filter's case-insensitive, multi-word matching.

Rows written without going through the store probably have no sort key, so older tests that assume positional order need loosening.